When the Wikidata dump download or setup fails on a filesystem operation, the error reports only the OS error text, not which file or directory was involved. Examples are the work directory that can't be created, the partial download file that can't be flushed or synced, and the final rename that fails. From Python this surfaces as a bare OSError with no filename, so users can't tell what to fix and code can't inspect the failing path. Every I/O failure in this download flow should carry the path it concerns, and Python callers should get a proper OSError with errno and filename set.

Right now every I/O failure in `download_with_resume` and `ensure_dump` is wrapped with `WikidataError::io`, passing only an error code. That covers the `io_failed` bailout after the request, the flush when the transfer errors or ends short, `sync_file` on the already-complete range case, `sync_and_close`, `create_directories`, and the final `fs::rename`. Because the path is dropped at each of these points, the rendered message cannot name the file. The Python binding then turns the Io kind into an OSError built from `e.render()` alone.

The SEC module already uses an `io_at(code, path)` form, so I'll follow that shape for Wikidata. I'll attach the path at each call site. Most failures here involve `partial`, the `.part` file being written and synced, so that is the path for the write, flush and sync failures. For `create_directories` it's `workdir`, but an empty workdir would give an empty path. I'll substitute "." so the error still names something meaningful, and so the binding's non-empty-path check doesn't quietly fall back. For the rename I'll report `dump`, the destination. The source `partial` is arguably just as relevant, but only one path fits, and the final file name is what the user will look for.

`WikidataError` itself needs an `io_at` factory that stores the errno, the message text and the path. The binding should use `raise_os_error_at(e.os_errno, e.text, e.path)` when both errno and path are present, and keep the old `render()`-based OSError otherwise. That way errors built without a path still behave as before. It's worth a look whether other Wikidata code paths still call plain `io` and should be converted too.

Tests should force each failure path and assert on the result. Making workdir an existing regular file should produce an Io error whose path is that workdir. Making the rename target a directory should produce an error carrying `dump`. From Python, these cases should give an OSError whose `filename` and `errno` match. An empty workdir should report ".". HTTP and bad-response errors must still come back as RuntimeError, not OSError.